Reading a fixed number of comma-separated doubles from a string copies the text and then repeatedly erases the front of that copy, so work grows with list length times text length. Long vectors should parse without this overhead. Results and rejection rules must not change.

The array overload of from_string copies text into rest. For each of the first n−1 values it finds the next comma and rejects a missing comma, a leading empty field (comma at 0) or a comma that ends the text. It parses the prefix, then erases it plus the comma from rest. The last value is parsed from whatever remains. Each erase shifts the rest of the string down, so for long inputs the cost is roughly quadratic, plus one full copy up front. I want to keep a start offset into the original text instead. Searching from start with find(',', start) and taking substr(start, comma − start) gives the same field with no shifting.

The checks must map exactly. An empty field becomes comma == start, and the trailing-comma test becomes comma + 1 == text.size(). The final value comes from text.substr(start). The null/zero-n guard stays. Tests should confirm identical results for "1,2,3" with n=3 and for n=1 on the whole string. Empty fields (",1,2" and "1,,2"), a trailing comma, and too few values must still be rejected. Extra values end up in the last field, and should fail as they did before.